A PnP manager from one simulated run can still be alive after its system has stopped and a new one has started. Its destructor then unloads the driver inside the new system, which can bug check or do worse. It should skip that unload when its own system is gone.

Separately, when a driver's AddDevice fails but leaves a device object on the stack, nothing reports it. That should be reported as misuse.

Today the PnpManager has a defaulted constructor, and its destructor calls UnloadDriver whenever m_driver is set. An allocation sweep that ends early destroys its harness after StopSystem and RestartSystem, so UnloadDriver acts on the new system's objects. The stopped system already reported the driver left loaded, so the manager only needs to know whether the system it was created in is still the current one. I'll have a subsystem registration in the implementation bump a counter each time a system starts. The manager stores that counter in m_system when it is constructed, and the destructor unloads only if host::SystemRunning() is true and the counter is unchanged. That needs a user-declared constructor and <cstdint>. SimpleBus gets the same guard for its leftover PDOs.

For AddDevice, I'll record host::io::TopOfStack(pdo) before calling the driver's routine. If the status fails and the top has changed, I report kMisuse with text that starts "AddDevice failed", because no removal IRP will ever reach that device object. Tests should pin down three things: a failed add that undoes itself yields no findings, one that keeps its device object yields exactly one finding, and a harness that outlives its system is destroyed harmlessly while the next run still works.